When the benchmarks run against the server, each bench file always maps to a server database named after the file without its ending. There is no way to point a run at a different database, such as a copy of a book that is safe to write to. I want an environment setting that names the server database for a run, so writing benchmarks can work on a copy instead of the real book.

Today connectBenchBooks, when benchOnServer() holds, builds the server set from file.section('.', 0, 0), which is the file name without its ending. makeBenchServerDatabase derives the name it drops and recreates in the same way. A benchmark that writes would change the book's own database, and nothing lets me redirect it. I'll add a small helper, benchServerDatabase(file). It reads ORV_BENCH_PGDATABASE and, if that is empty, falls back to the section of the file name. Both places then call the helper, so connecting and making the database always agree on the name. Changing only the connect path would leave makeBenchServerDatabase dropping and recreating the file-named database while the run talks to the named copy.

One catch is that the variable overrides every bench file equally. With several books in one run, they would all land on the same database. The comment should say it is meant for one book at a time. The local-file path through connectAccountDb is untouched. A check should confirm that an unset or empty variable gives the old file-derived name, and that a set variable is used by both the connect and the make paths.